Every task created through the library starts with no main mailbox: its record always holds -1 for the main box, and the public CreateTask offers no way to say otherwise. Library code that starts a task meant to serve an existing mailbox has to fill that in afterwards, once the thread may already be running and looking at its own record. Internal code needs a way to create a task whose record names its main mailbox from the start. The public CreateTask must keep its signature and keep giving new tasks no main box.

Right now CreateTask takes the system lock, calls core::CreateObject with a lambda that runs MakeTask, and resumes the new thread only if the creation returned eOK. The lock is still held across the resume, so nobody can delete the task before its thread runs. MakeTask fills in the TaskDescript at the given index: stack size, thread handle, priority, the entry function, thread id, the suspended flag. It also hard-codes rec.hMainBox = -1, and nothing on this path lets a caller pass anything else. Setting the main box afterwards would need a second pass under the lock, with the thread already resumed. It is cleaner to have the value in the record before the thread can start.

My plan is to thread the main box handle through. MakeTask gains an hMainBox parameter and stores it in place of the constant. The body of CreateTask moves into an internal function in the kerval::task namespace that takes the handle as an extra argument. The same lock scope still covers both the creation and the resume, so the ordering guarantee is kept. The exported CreateTask then just forwards to it with -1. That leaves its C signature and its behaviour unchanged for applications. I prefer this to a separate "set main box" call, because a separate call would reopen the window between resume and assignment that the lock exists to close.

MakeTask does not check the handle; it stores whatever it is given. Checking that the handle really names a mailbox therefore falls to the internal callers, and -1 stays the "none" value. Because MakeTask's signature changes, I still need to search the project for any other caller and pass -1, or the right box, there. Service start-up currently goes through the public CreateTask and then waits for the service's box to appear. I will leave that as it is unless a caller clearly needs the new entry point.

Tests should pin down three things. A task made through the public CreateTask still records -1 as its main box. A task made through the internal path records exactly the handle passed in, and the record already holds it when the task's own code first runs. When creation fails, the code is returned and no thread is resumed, on both paths alike.